When a negative signed integer is formatted with %x or %u, the output reflects a 64-bit widening instead of the argument's own type, so -1 as an int prints sixteen f's rather than ffffffff. Hex and unsigned output should match the argument's real width, as printf does.

Today makeFormatArg stores every signed integer and enum in the int64_t field and every unsigned integer in the uint64_t field, with no record of how wide the original value was. Sign extension into int64_t means a negative int reinterpreted for %x or %u carries all 64 bits, so -1 comes out as ffffffffffffffff. Once the value is widened, the formatter cannot tell an int from a long, so the width has to be captured where the type is still known.

I will record sizeof(B) in a new byte-width field on FormatArg for the signed, enum and unsigned branches. I will default it to 8 so that non-integer kinds and existing 64-bit behaviour stay unchanged. The formatting code, probably in another file, still needs to mask the value to that width before rendering %x, %X, %u and %o. Tests should pin -1 as int8_t, int16_t, int32_t and int64_t under %x and %u, a negative enum, and positive values, which must be unaffected.